The music and movie screens carry the same setup and event plumbing twice. Each one binds the skip and search buttons, adds the play-mode and storage icons, sets its refresh interval, builds its own list of key and command codes, registers with the kernel on attach and unregisters on detach, stops the wait and skip timers, and removes its listener on destruction. A fix to any of this has to be made twice and can drift between screens. The shared behaviour should live in one place, with each screen supplying only its own codes, and nothing about what either screen does should change.

Right now CMusic and CMovieSheet both derive from CMediaFileSheet, but their constructors each repeat the same work. They set m_nRefreshInterval and make four BindCommand calls for next, previous and the two search pairs. They add seven icon indicators: five for play mode under MFS_MODEICON and two for the SD and USB storage under MFS_STORAGEICON. Then they fill a zero-terminated m_codes array, with the screen's keys as IxActionWord(id, 0) and its commands as IxActionWord(id, AEV_DEFAULT). Each also has a destructor that calls RemoveListener when m_bListening is set. CMusic::OnEvent adds the listener on IXEV_ATTACHED. On IXEV_DETACHED it removes the listener, clears m_bListening, kills MFS_TIMER_WAIT and MFS_TIMER_SKIP, and resets m_bWaiting. It sends those two timers to StepWait and SkipFailed and returns 1. CMovieSheet carries the same listener handling.

The root problem is that the timers, StepWait, SkipFailed and m_bWaiting already belong to CMediaFileSheet, yet the code that drives them lives in each subclass. The only real per-screen differences are the two code lists, the refresh interval and the voice data. So I'll widen the protected CMediaFileSheet constructor to take refreshMs plus two initializer lists, keys and commands. The base constructor will do the binding, the icons and the code list. A base destructor will do the removal, and an OnEvent override in the base will handle attach, detach and the two timers before it falls through to CMediaSheet::OnEvent. I'm choosing this over a virtual hook that returns the codes, because a virtual call can't be used from the base constructor and the lists are known at construction time anyway. The codes become a std::vector<DWORD> with a trailing 0. That keeps the zero-terminated form AddListener and RemoveListener expect through data(), and it drops any fixed capacity. The vector is filled once in the constructor and never touched again, so the pointer handed to the kernel stays valid for as long as the listener is registered.

The subclasses shrink to a constructor that passes their lists, with no destructor. Their OnEvent keeps only screen-specific work. For CMusic that is BuildOnce on attach and StorePage(GetActivePageId()) on detach, and then it returns CMediaFileSheet::OnEvent. The order is the same as before: BuildOnce runs before the listener is added, and StorePage runs before it is removed. CMovieSheet keeps BuildOnce, PutKept of the page, and its failure skip through m_pModel->SkipTarget on detach. I need to make sure the rest of its OnEvent now ends in the base call instead of CMediaSheet, or it will stop listening. Both screens' headers have to drop their own m_codes, m_bListening and destructor declarations. The media-file header needs <vector> and <initializer_list>, and the source file needs the kernel and event-code includes.

One edge case is destruction order. The listener used to be removed in the derived destructor. Now it is removed in the base destructor, after the derived members are already gone. That is probably fine if the kernel dispatches on the UI thread, but it's worth a look. Double registration is still guarded by !m_bListening on attach. If the kernel is absent on attach, nothing is registered and m_bListening stays FALSE, so detach and destruction skip the removal.

Each screen must keep its exact code order and kinds. The movie list has MOV_CAPTURE among its commands and its own extra keys, so I'll copy both lists over carefully rather than merge them.

A test should check a few things. Attaching registers one listener whose codes match the screen's keys with kind 0, then its commands with AEV_DEFAULT, then the terminating 0. A second attach doesn't register again. Detach removes the listener, kills both timers and clears the waiting flag, and music still stores its page while movie still keeps its page and skips a failed file. Timer events for MFS_TIMER_WAIT and MFS_TIMER_SKIP return 1, and destroying an attached screen unregisters it.